The benchmarks read the drive's turnaround, meaning the time from a reply's last character to the next request's arrival, in two places. The network benchmark and the pseudo-terminal turnaround benchmark each carry their own copy of that loop. The two copies can drift apart, and then the figures they report stop being comparable. One shared definition is wanted.

Right now the network benchmark has a file-local `turnarounds` in an anonymous namespace. The pseudo-terminal turnaround-and-rate benchmark repeats the same walk inline. Both go through `rig.drive->transcript().since(mark)`. A non-empty Reply entry records `replyAt`. The next Request pushes `seconds - replyAt` and then resets the reply time to -1. Because of that reset, a Request with no reply before it adds nothing, and a reply with no later request adds nothing either. Empty-wire replies don't start a measurement.

I'll move this into the rig header inside `benchrig` as an inline `Turnarounds` that takes a const `PtyRig`. It only reads, and the header already holds shared helpers like `ready`. A header function is simpler than adding a new source file. Then both call sites switch to it and the local copy goes away. A test should pin down the pairing rules above so that both benchmarks' summaries stay exactly what they were.